Writing a scene with a very large mesh is slow. Every point, polygon and texture-coordinate record becomes its own small JSON list, and every number inside it becomes its own JSON value. For a mesh with a million polygons, most of the writing time goes to creating and freeing those values. I want meshes written much faster. The scene text must stay byte-for-byte what it is now: the same lists of numbers, reals written exactly as the JSON library's dump writes them, NaN and infinities as the texts "nan", "inf" and "-inf", and an empty list written as an empty list.

Today `Geometry` fills `points` by pushing `VectorToJson(p[i])` for each point. It fills `polygons` with a three- or four-element `Json::array` per polygon, depending on whether `c == d`. The uvw tag builds a twelve-element array of `RealToJson` values per record. `ReadableText` then walks this tree through `Append` and `AppendOnOneLine`. The cost is not in the text layout. It is the sheer number of tiny nlohmann values, each allocated, moved into a parent and freed afterwards.

I can't stream the text straight out of the writer without tearing up the document model the rest of the writer relies on. Reserving capacity in the existing arrays would not help either, because each number would still be its own value. Instead I want one value per list that holds all its rows packed. The library already has such a value: binary, with a subtype byte. I'll pack rows as cells of 8 bytes: a row's length as a `uint64_t`, then its numbers as doubles or `long long`. The subtype 'R' or 'I' tells reals from integers. A small `NumberRows` builder in the files header wraps this. It takes a kind and an expected cell count for `reserve`, offers `AddRow` for `double` and `long long` initializer lists, and has a `Take` method. `Take` returns a plain empty array when nothing was added. Otherwise `AppendRows` would print an opened and closed bracket with a blank line between, not `[]`.

On the text side, `Append` sends binary values to a new `AppendRows`, which writes one row per line with the inner indent. `IsScalar` must stop treating binary as a scalar; otherwise the one-line logic would try to inline it. Reals must match what the listed form produces. I'll use `nlohmann::detail::to_chars` for the shortest text and write quoted "nan", "inf" and "-inf" myself, which probably mirrors `RealToJson`. Points previously went through `VectorToJson`, which I assume yields the same, but I should check. Integers go through `std::to_chars`.

One thing I still need to confirm is how the listed form lays out a list of lists. Each inner list must be on its own line, in full, at any width, so that `AppendRows` writing every row on one line matches. A twelve-real uvw row can be long, and `kInlineWidth` is 100. If the existing path ever breaks such a row, the two forms diverge. I'll also have to accept that nothing reads these values back: `dump()` or any other consumer would see a binary blob. So documents containing them must only go out through `ReadableText`, and the header should say so.

In the writer, polygon indices are `LONG`, so they need casts to `long long` for the integer overload. The reserve hints are 4 cells per point (length plus three), 5 per polygon (worst case, quads), and 13 per uvw record. Cell reads use `memcpy` into a `T` to avoid alignment issues. `Add` writes the count first and then pre-increments the offset for each value.

The test should build the same document twice, once packed and once as ordinary nested lists, and compare the two `ReadableText` outputs. The reals should include 0.1, 1e300, the subnormal 5e-324, NaN and both infinities. The integers should include rows of length three and four, a negative value and 2147483647. An empty builder should come out equal to an empty array. The test should also check that the literal `["nan", "inf", "-inf"]` appears in the output.